In the parallel capture window, pressing Escape is supposed to ask the run to stop after the links already under way, the same as in the single-link capture window. Sometimes it closes the whole window instead. Closing it that way ends the links in progress without a result, so prices already being fetched are lost. Escape should always mean "finish what is running, then stop": the panes should say so, the current links should still record their prices, and no new links should start. Closing the window by hand should keep its current behaviour.

Today ParallelCaptureWindow, a QDialog, handles Escape only through a QShortcut with Qt::WindowShortcut context. When it fires, it calls AskRunToStop on every pane, and each pane then shows that capture stops after the current link. But a shortcut only sees key events that go through the shortcut map. If the shortcut does not fire, the key press reaches the dialog's keyPressEvent. QDialog treats Escape there as reject, and the window closes. That can happen when the event is delivered straight to the widget, and probably also when the panes register Escape shortcuts of their own and the match is ambiguous. Going through done() is the close-by-hand path, which drops the links in progress without a result.

I override keyPressEvent so that Escape calls the same stop request and accepts the event. QDialog never sees it, and every other key still goes to QDialog::keyPressEvent. I move the loop over panes_ out of the lambda into a private AskRunToStop member, so the shortcut and the key handler share it. I keep the shortcut: it still covers presses that the shortcut map does catch. The header needs a forward declaration of QKeyEvent, the override, and a comment saying why Escape must not close the window. The source needs the QKeyEvent include. The cmath include looks unused there, so I drop it while I'm in the file.

Two behaviours must stay apart. Escape stops the run after the links under way, and they still land. A real close, through done, ends them with no result, and the run carries on in the window shown again. Pressing Escape twice only repeats the stop request, which should be harmless.

The test drives both cases through a real run: two parallel links, a slow route for P1 and a fast one for P2, and a timer that acts while the P1 links are still loading. For Escape, I send the key event straight to the window, which is exactly the path that used to close it. Then I check that the second pane's status label starts with the P1 progress text and ends with the stop notice. I also check that the summary says stopped, that P1 is recorded with 7.00, and that the fast route is never requested. For the close by hand, the run is not stopped and counts four links done. P1 is recorded with empty prices and P2 gets 12.50. A longer tick interval keeps the timing stable.